Steps that return nothing can run more than once. A void step handed to `runStep` inside a `LongWork` should execute exactly once, whether it is sized as short and runs here or as long and runs on the worker. Running twice repeats side effects such as copying.

In `runStep`, the void branch of the `if constexpr` calls `step()` and then `detail::shortStepDone(started)`. Unlike the non-void branch, which has a result to hand back, it does not leave the function. Control probably falls through into the code after that block, which most likely runs or dispatches the step again. Value-returning steps never hit this. Void steps seem to be the common case for work with side effects, so a second run is a real defect. The smallest fix is an explicit `return;` right after `shortStepDone` in the void branch, matching how the result branch exits. Restructuring the whole function would touch more than needed.

The test should count executions through a shared atomic counter. The lambda returns void. I run it under a `LongWork` of kind `Copying`, once with `Step::Short` and once with `Step::Long`. The count is checked after the `LongWork` scope closes, so any work still on the worker has finished. In both cases the count must be exactly 1.